The balance Excel export writes numbers as bare values with no number format. The spreadsheet should show them the way the list and printout do: thousands grouped, a fixed number of decimals per column, and units where they apply. Each cell should hold exactly the rounded value it displays. The schema sheet should get real numeric cells as well.

Right now `fixedNumber` turns a value into plain decimal text with "." and fixed decimals, and it maps -0 to 0. The schema entry text uses it too. Once the workbook writer gives each number cell its own format and rounds the value there, nothing needs this plain file text anymore. People should see German notation via `sizeText`. So I drop `fixedNumber` and its declaration, and I replace its test with one about German texts. The test still pins down fixed decimals per column, and it should also check that sums and derived values round the same way.

The workbook needs to know how many decimals a derived column is shown with. So I pull the `decimals + divisorDigits(derivedDivisor)` computation out of `derivedText` into a declared `derivedDecimals`. That way the export and the shown text can't drift apart. `derivedText` keeps returning "" when there is no divisor. Callers of `derivedDecimals` probably only use it for kinds with a positive divisor, but that needs a look.